When the loader gives a CRC check no answer, or refuses it, the installer reports a verify mismatch and tells the user the unit was erased and left in its loader. It should instead say the memory could not be checked. When every block, reset vector included, went out, the advice should say the unit starts what its memory holds.

Today verifySection sends every verdict other than Matched or Unsupported to endWith as Failure::VerifyMismatch. A Stopped attempt becomes NotRun, and a silent or refusing CRC_CHECK becomes NoAnswer. So "no usable answer" and "the memory differs" look the same to the session layer, and it prints the wrong story. I'll keep VerifyMismatch for Verification::Differs only. Every other non-matching verdict goes to a new Failure::VerifyUnanswered, and the session probably treats that the way it treats CannotVerify, through the driver's cannotVerify().

Separately, judgeWritten runs only once no failure is set. I'll set writtenWhole there, before the percent check. That means a size mismatch still counts as written whole, since every block went out. The session can then tell a whole image that differs apart from an erased, half-written one. The tests should pin writtenWhole down for each outcome, along with the Silence and RefuseAck faults on CRC_CHECK giving VerifyUnanswered with NoAnswer.